When a replay starts, it publishes a ClearViews and then its first frame. That frame can reach the 3D view (and the 2D lidar view) before the clear is handled, and the clear then wipes it. The view stays empty until the next frame arrives. A clear should drop only what was made before it, so that the replay's first frame still shows.

Today View3DPanel::ClearView empties the scene, resets current_ and calls frames_.Clear(). It throws away every frame it holds, whatever its age. The actions queue and the frame queue are separate, so a replay's first frame can already sit in frames_ (or be current_) when the ClearViews is popped, and it gets lost. Creation time would be a weak way to compare because the wall clock can step or tie. The shared headers now give each AppAction and each OrbelStudioData record a process-wide creationSequence, and MadeBefore compares the two.

So ClearView takes the clear action. It resets current_ only when MadeBefore holds, and it uses frames_.RemoveIf to drop null frames and frames made before the clear. The scene is still emptied and rebuild_ is set, so a surviving current_ is drawn again. UpdateScene has to pass the popped action. The 2D panel's ResetTexture gets the same treatment. A test should publish a frame after a clear but enqueue it before the clear is processed, and check that the frame is still shown.